`coiltool offaxis` only reports the off-axis field the way the designer's plot computes it. That means an approximation of the on-axis field, expanded out to each radius, and it gives 0 0 wherever the expansion does not converge, such as inside a winding. I want an option on `offaxis`, spelled `--exact`, that prints the exact field of the coils themselves at the same sample points and radii, including inside the windings. That gives a reference to check the designer's expansion against.

Right now cmd_offaxis parses the axis range, the coil path and the --r radii, and loads the coils into a ToolCoils. It then builds the designer's frame: the repeated structure is expanded and the on-axis field is approximated over the range. Every z/r sample goes through that expansion. Nothing in the command can report the true field, and the points inside the windings come out as zeros.

I'll take `--exact` as a plain boolean in the argument loop, checked before parse_axis_option so the axis parser never sees it. Once the coils are loaded and the range is validated, the exact path branches off before any of the frame building. It fills flat z and r arrays in sample-major order, with the radii innermost, so the output lines come in the same order as the approximate path. z uses the same endpoint-inclusive spacing, and a single sample sits at z0. One call to exact_field_batch over set.view() then computes all the points. That beats calling exact_field point by point because the batch is what runs across cores. I pass nullptr for what is probably the potential output, since only Bz and Br are printed. The output format stays z, r, Bz, Br, and the exit status reflects whether fflush on stdout succeeds.

The help text for offaxis also has to mention `--exact` and its accuracy. A test should check a couple of things. First, the `--exact` output matches exact_field at a few points, one of them inside a winding. Second, `--samples 1` prints z0.